Building a chart reading makes and moves more heap strings than it has to. The Moon reading and the position list keep each text as its own std::string. That covers names and labels copied from constant tables and position texts made once and then moved into the reading, and the driver fixes up retrograde marks and the Lagna after the fact by reading its own text back. The wanted result is that each text reaches the reading's strings by exactly one copy. The output must stay the same.

Right now MoonReading holds its position text, nakshatra and rashi as std::string. PositionList holds four BodyTexts arrays, and ComputePlanetPositions copies kPlanetNames and kPlanetLabels into them one body at a time. The driver moves all of that into a ChartReading. It then calls ApplyRetrogradeMarks to overwrite labels and slices the ascendant text with LastThree to find the Lagna sign, looking it up again through SignIndexOf. The names and labels come from constant tables, and the nakshatra and rashi come from tables too, so string_view is enough for them. The position texts are short and fixed-width, and the engine's position-text functions of arc-seconds are going to return a SmallText held in place. So this header switches to std::array of string_view for names and labels, SmallText for the Moon's position text, and a BodySmallTexts array for both position lists.

The other option was to keep BodyTexts and rely on moves. But the driver is being rewritten to build the reading in a single pass, copying each text once through a helper like StringsOf and merging marked labels with plain ones through LabelsOf. For that, the intermediate records should not own heap strings. The views depend on the tables living for the whole program, which holds for the constant arrays. The Lagna will come from positions.arcSeconds[kAscendant] divided by the seconds per sign. It probably agrees with the text slice, but that needs a check. A test should compare every field of a full reading against the present output across several births, including retrograde ones, with the Ascendant near a sign cusp.